The burst program screen loads its burst table from a text file, and today it accepts almost anything it is given. A file of any size is read whole into memory. A binary or garbage file is parsed as if it were text. A record whose opening quote is never closed, as happens when a file is cut short, is taken as it stands, so a number may quietly have lost digits. Loading should instead refuse files that are clearly not a burst table, and the error dialog should say which problem was found, and on which line where that applies.

Right now `frmBurstProgram::loadFile` opens the path with a QFile and reads all of it with no size bound. It decodes the bytes as UTF-8 and splits on '\n', chopping trailing '\r' from each line. Blank lines are skipped. When a trimmed line starts with a quote and has no closing quote, the code keeps everything after the opening quote. A truncated record is therefore indistinguishable from a good one, and the table ends up with a shortened value. The only failure it reports is "it cannot be read".

Other screens are getting the same treatment through a shared helper in platform/SmallFile.h: the command list, the credential file and ReadPlainText. The burst loader should use those helpers instead of its own QFile handling. `ReadSmallFile` with a cap of 1 MiB supplies the refusal reason through `fault`, and I pass that straight to the existing `damaged` lambda so the message names the actual problem. A table of twenty entries is a few hundred bytes, so the cap leaves plenty of room. After decoding I check `HoldsControlCharacters` and refuse with "it holds characters that are not text". `UnifyLineEnds` replaces the hand-rolled '\r' chopping, which also covers lone '\r' separators. QFile is then unused, so its include goes, while QDir stays for the message path.

To report line numbers I switch the loop to an index. The number given is i + 1, which counts blank lines too, so it matches what a user sees in an editor. An unclosed quote now fails with "line N has no closing quote" rather than being guessed at. A quoted record with a closing quote still takes the text between the quotes, and unquoted records pass through unchanged. The later parsing of records is not touched.

A test should check four things. An oversized file is refused with the helper's reason. A file containing a NUL or another control byte is refused. A file with CRLF endings, and one with bare CR endings, loads the same as its LF form. A record missing its closing quote on, say, the third line reports line 3, and a blank line earlier in the file still counts toward that number.